When a program or the run line runs Tangent or Normal on a graphed function, the graph appears without the read-out of the slope and the point that the graph screen itself shows. The run-line graph should show that read-out when Coord is on. Pressing a key should take it away. It should not outlive the next graph command.

Today RunCurveSketch computes the tangent or normal read-out (x, y, slope, type), stores x and y, and then only closes the sketch, so the read-out is thrown away. The only values kept for the run-line graph are the three COM values, and GraphShowReadOut has nothing to show for a line. I need to keep the read-out in work memory beside the command ring, as a new "COMLINE" item holding a fixed struct of x, y, slope and the type word. Writing it after CloseSketch, and not for Inverse (0xF7A2), keeps it to these commands.

Several paths must drop it, or a stale line will show over the wrong picture: the start of every sketch command in GraphRunSketchCommand, the plain-graph branch of GraphRedisplay, and GmemDeleteCommands. For that last one the header comment has to name "COMLINE". The read function must treat a missing item or one shorter than the struct as absent. When the read-out is present, GraphShowReadOut hands it to TraceShowReadout as kind 4. GraphRedisplay raises the read-out key only when no key is pending and Coord is on. A test should check m, X and Y for both Tangent and Normal, check that a key clears the read-out, and check that a later PlotOn shows no old read-out.